The class that carries out one plan from start to finish is still called an "extractor". That name undersells what it does: it checks whether the plan may run, fetches the page, matches it, stores the articles, and writes back the plan's marker, health and visit record. Readers of the monitoring engine and the tests keep expecting a narrow parsing step. The store report also names the plan's last-seen-article marker after a raw database column. I want both renamed to say what they are, with no change in behaviour, so the monitoring code reads truthfully.

Today `PlanExtractor` owns everything about running a plan. `prepareFetch` and `requestFor` build the request. `RunningGuard` keeps one plan from running twice at once. `runPlan` drives a nested `Run` through `start`, `fetch`, `decodeAndClean`, `match`, `store` and `echo`. `writeDeferred` commits the bookkeeping a pass put off. Extraction is only the middle of that chain. `MonitorEngine` holds the class as `m_extractor`, and the tests reach it through `monitoring->extractor()`, so the misleading word spreads to every caller.

The second misnomer is inside `Run`. `alongside` copies `stored.arttile` into the plan row's `kRuleArttile` slot. `store` hands `m_report.arttile` to `m_e.m_table.writeBack`. That field carries the marker of the last article, the thing `match` falls back on when the region no longer holds one of the plan's markers. The comments already call it a marker. Only the field name echoes the column.

I'm doing a pure rename rather than splitting the class into a fetcher and an extractor, which its shape might suggest. The steps share `m_plan`, `m_rules`, `m_fetched`, `m_report` and the cancel token, and splitting them would change lifetimes and error paths for no gain. So the class becomes `PlanRunner`, the header becomes `core/monitor/PlanRunner.h`, and the nested `Run` takes a `PlanRunner& runner`. In `MonitorEngine` the constructor parameter and member become `runner` and `m_planRunner`, and its calls to `prepareFetch`, `runPlan` and `writeDeferred` go through the new member. The accessor the tests use gets renamed to match. The `StoreReport` field becomes `marker`, which means editing wherever the report is defined and filled, probably in `ArticleStore`. I still need to look at that code.

Some things deliberately stay as they are. The database column is still `arttile`, and `kRuleArttile` still indexes the plan row. The test that writes `update rule set arttile=?` must keep working unchanged. Only the in-memory report field is renamed, not the schema or the plan-row constant. The status-log text, the outcome kinds, the `RunningGuard` wait behaviour and the `m_e` member name inside `Run` and the guard all stay the same. I'm keeping `m_e` to limit churn, although the short name still hints at "extractor". Comments that say "the run" need no rewording.

Besides the files above, everything that includes the old header has to follow: the `Run` header, `MonitorEngine`, the suggestion end-to-end tests and whatever builds the monitoring object. The build file's source list probably names the old file and needs updating too. A repo-wide search for `PlanExtractor`, `extractor()` and `.arttile` should come back empty apart from the column and the constant.

Since nothing behaves differently, the existing tests are the check. The end-to-end suggestion test should still save a proposed plan, store exactly the expected titles on the first run, and store nothing more on the second. That second run depends on the marker and last id written back through the renamed field, so it covers the `marker` rename directly. The inline-tags test should still find a tagged marker written straight into the column. A compile across all targets will catch any missed reference.